Every test file that needs a scratch folder, whole-file reads and writes, temporary environment variables or a restore of the current format settings has its own copy of that code. The copies differ in name and detail: one folder class offers a listing method, another a path accessor, and the file read and write helpers go by several names. Keeping them in step is tedious and easy to get wrong. I want one shared set of these test helpers that all the tests use, without changing what any test checks, including the temp-directory test under the home folder.

The temp-directory test gets its scratch folder, its scoped environment variables and its byte-writing helper from the general application test helpers, as testing::TempFolder, testing::TScopedEnv and testing::WriteBytes. It also calls testing::WriteWholeFile. Other test files roll their own versions: a mkdtemp-based folder class in the scheme text tests with an Entries method, another in the command-line tests with Path and File, Slurp/Spit beside ReadFile/WriteFile, and a hand-written ScopedEnvironment in the format settings tests. I am moving these into focused support headers, one for the temp folder and its whole-file helpers, one for scoped environment variables, and one for restoring format settings, then pointing every test at them.

For this test, that means including the scoped-environment and temp-folder support headers instead of the broader application helpers, and using TTempFolder and TScopedEnv by their shared names. WriteBytes goes, because WriteWholeFile does the same job and one write helper is enough. The scheme text tests still want a folder listing, but that is their only user, so I will keep it there as a small free function over folder.Path() and not put it into the shared class.

The shared folder's exact path form is not something this test should depend on. The home-folder checks compare TempDirectory() against strings built by appending "/q/Temp/" or "/Documents/Quentiva/Temp/" to HOME, and user-dirs.dirs expands "$HOME/Dokumente". Those comparisons only come out right if HOME has no trailing separator. So I will make a subfolder named "user" through folder.File and create it myself. That gives a root whose form I control, with no trailing separator. Every environment value and expected path is then built from that root.

Some edge cases need care. The test unsets QUENTIVA_HOME partway through and later sets it again with ::setenv to point at a plain file. The TScopedEnv guarding QUENTIVA_HOME should probably put the original value back on exit either way, but I need to confirm that the shared class restores by name and does not just undo its own set. The blocked case needs the plain file to exist before TempDirectory runs, and WriteWholeFile gives it that. The config folder for user-dirs.dirs is presumably created by the first TempDirectory call or by the helper. I will check that, since the test itself never creates that folder before the write.

The test's assertions stay the same. With QUENTIVA_HOME set, the result is the home path plus "/q/Temp/" and that folder exists. Without it, the result falls back to Documents, follows a renamed documents folder from user-dirs.dirs, and creates it. A plain file in the way raises EQuentivaError. Those expectations should hold exactly as before, so the test still guards the behaviour and now also exercises the shared helpers.